Several sources in the stroke-verification code, including the shape-verification unit tests, no longer match the project's formatter output. Some lines run past the column limit: long single-statement for-loops, a long call inside ASSERT_EQ, and a table of test cases packed unevenly across rows. Running the formatter over these files produces a diff, which makes real changes harder to review. I want these files brought back in line with the formatter's output. Behaviour, test cases and test expectations must stay exactly as they are.

In the test file, the `cases` table in `StrokeCodeMasks.EachCodeSetsOneBitOfOneMask` holds fifteen {code, mask, bit} triples. They are spread over three rows of uneven length, and the first rows are probably past the column limit. In `ShapeVerify.AssignmentSearchIsBounded`, the loop that fills `s.codes` from 0 to `kMaxStrokeCode` sits on one long line. So does the loop that draws sixteen dashes with `dashes.Line`. In `HolesWhereNoSurvivorHasOneVetoTheReading`, the `ASSERT_EQ` around `FindHoleCentres` is also one overlong line.

Nothing here is a logic problem. The fix is to accept what the formatter produces rather than hand-tune the layout. I considered adding braces to the single-statement loops, or splitting the table by hand into groups that mean something, such as one row per mask. Both would be layouts the formatter does not produce, so they would drift again on the next run. The formatter wraps the loop bodies onto the next line without braces. It lays the table out as three even rows of five aligned entries. It breaks the `ASSERT_EQ` after the opening parenthesis, and the `dashes.Line` call at its second argument.

The other sources around the shape check need the same treatment so that one formatter run leaves the whole area clean. These are the fuzzer's class-name tables and long calls, `Clamp16`, `RejectByHoleShape`, the `VerifyCandidatesByShape` signature, the authored-model header comments, and the `ClassCheckRoutine` alias. The risk is small, but it is real for the table: reflowing it must keep all fifteen entries, in the same order and with the same values. That includes the negative code -3, and the -1 masks for 173 and 255. The dash coordinates in the wrapped `Line` call also have to stay identical. I will check those by eye against the formatter output, and not retype anything.

No new test is needed, because nothing changes at runtime. The existing tests in this file should pass unchanged, including the bounded assignment search with its `segmentTotal` of 16 and the hole-centre assertions on `xs[0]` and `ys[0]`. One more formatter pass over the touched files should then report no changes.